The main form class TForm1 is declared inside the shell namespace, while the table, task-box and one-click helpers all take it by reference. The form and its shared table helpers should live under their own form namespace, separate from the shell driver code. Every declaration, definition and test fixture that names the form then has to agree on the new name.

Right now this header forward-declares shell::TForm1, and the five table adders take a shell::TForm1&: doctor_opinion, guyeojehan, sinche_child, xraydoc2, and hnip_doc together with myungse. The form is moving into a form namespace, and the table definition helpers are moving with it: TableDef, TableListScope, Labels and createTableText. If this header still forward-declares shell::TForm1, it declares a second, unrelated class. Then these prototypes would no longer match the definitions, which now take form::TForm1&, and linking would fail. So I change the forward declaration to namespace form and retype each parameter. The functions stay in namespace tables.

I keep a forward declaration and do not include the form header, so the header stays light. The same change is needed in the sibling table headers (DUR prescno, year vou), in the task-box TaskFn typedef, in the one-click header, and in the test fixtures that bind form::TForm1& to site.f(). Any other header that still says shell::TForm1 needs a look. There is no change in behaviour. The existing tests compiling and passing, for example the Messenger and DurPrescno fixtures, would confirm it.